The sound loader decodes a whole wave file before it plays, so a huge or malformed file can make loading costly or fail badly. A sound longer than 30 seconds should be refused from its header, and one with a zero rate, channel count or bit depth should also be refused. Either way the loader warns once, naming the file and the reason, and the other sounds and the title still load. Tests need a way to build such wave files.

The test helper WaveFile can only build one kind of file: 16-bit mono PCM at 22050 Hz, with a data chunk size that matches the bytes that follow. That is not enough to test the new checks. I need headers with any rate, channel count and bit depth, including zero. I also need a declared data size that disagrees with the real one, for example a gigabyte over 4096 bytes. That case lets me check that the length is worked out from the bytes actually present, not from the declared size. So I am pulling the header writing out into CraftedWave. It takes rate, channels, bits, the data and the declared size, and it derives bytes per second and bytes per frame from those. WaveFile becomes a thin wrapper over it, so its output is the same as before.

I am declaring CraftedWave in the test header so the sound tests can reach it. Those tests should fix the exact warning texts. They need the boundary cases: exactly 30 s of 16-bit stereo at 11025 Hz loads, and four more bytes give "31 秒". The zero-field cases must warn and not divide by zero. Sounds that load must reach the device whole.